When the program is hit by a crash signal such as SIGSEGV or SIGABRT, the signal handler removes the firewall rules as it should, but then the process exits with status 0. A supervisor, a service manager or a shell script that waits for it sees a clean success and never learns that the program crashed. After the clean-up, a crash should end the process by that same signal, so the crash shows in the wait status and can leave a core file if allowed. Termination requests (SIGINT, SIGTERM, SIGQUIT) should still end with status 0.

Right now sig_int_handler is installed for SIGINT, SIGTERM, SIGQUIT, SIGSEGV, SIGABRT, SIGBUS, SIGILL and SIGFPE. For every one of them it logs the signal, waits for any running insert, removes the current and expired rules, and then calls _exit(0). That is fine for a polite stop. For a real fault it hides the failure: the parent sees WIFEXITED with status 0. The lab test in this file even asserts that, since it is named ChildLogsRemovesRulesAndExitsZero and checks WEXITSTATUS == 0 for the SIGSEGV cases too, including the real_fault case that makes a genuine segfault.

The fix belongs in the handler. I want to keep the clean-up exactly as it is and split the ending. Termination requests keep _exit(0). Crash signals reset their disposition to SIG_DFL and raise the signal again. Inside a handler installed without SA_NODEFER, the signal being handled is blocked, so raise only leaves it pending. Unblocking it with sigprocmask is what actually delivers it. Everything on this path has to be async-signal-safe: sigaction, sigemptyset, sigaddset, raise, sigprocmask and _exit all are. I also want a fallback _exit with a non-zero status after the unblock, in case delivery somehow does not end the process, so a crash can never read as success. Another option is to leave _exit but use a non-zero code like 128+sig. That still shows WIFEXITED rather than WIFSIGNALED, though, and loses the core dump, so re-raising is the better choice. The header comment for sig_int_handler needs updating to say this.

There are edge cases. SIGQUIT's default action would dump core, but I am treating it as a termination request, which matches the existing list and the current behaviour. For a real fault, returning from the handler would re-run the faulting instruction. We never return, though: we reset the disposition and deliver the signal ourselves, so that cannot happen. Raising SIGABRT by hand with SIG_DFL ends the process the normal way.

The test in this file has to change to match. Each case gets a flag saying whether it ends by signal. For those cases the test asserts WIFSIGNALED and that WTERMSIG equals the case's signal, and the others keep the WIFEXITED and zero check. I will rename the test so it describes both outcomes. I also want more coverage. I will add SIGQUIT as a termination request and SIGABRT as a crash signal. SIGSEGV and real_fault become crash cases, and the ipv6 SIGTERM case stays a termination request.

A crash ending by signal may now write a core file in the namespace's working directory every time the suite runs. That is noise, and it can fill the disk. Before spawning the child, the test should set RLIMIT_CORE to zero, with the soft and hard limits both 0. The child inherits it, and I will assert that setrlimit succeeds. The test process itself is not expected to crash, so lowering its own limit should cost nothing.

The rest of the test stays as it is, with the same checks: the output keeps every line logged before the signal, the handler's lines follow, and the tagged rules, including the expired one, are gone afterwards. That proves the clean-up still runs fully before the process dies by the signal. I will also update the file's top comment so it speaks of termination requests and crash signals instead of naming three signals.